The Drawing Summary chart and the Repeating Pairs and Repeating Triples menu items in the main window do nothing when chosen, because no window is registered for them. Choosing them should open a summary chart of recent drawings, and a view of repeating pairs or triples. That way the statistics shown on the command line are also available in the GUI.

The main window runs its own checks before a window opener is called. For DrawingSummary1 it computes SummaryDrawings, shows the "not enough drawings" message and returns if the value is not positive, and otherwise calls resetBonusOption. For the pairs and triples items it probably sets PairsMode or TriplesMode. The register function already maps names like Tickets1 and WinningsFile1 to lambdas, but it has no entries for DrawingSummary1, RepeatingPairs1 or RepeatingTriples1. Those menu items therefore reach no dialog.

I will register the summary opener so it builds a TSummaryForm. It gets the services, the state, form.bonusForm() and the SummaryDrawings value already computed, which avoids repeating that calculation in the opener. Pairs and triples share a single lambda that passes form.TriplesMode to TPairForm, so one form covers both modes. I will add comments noting what the main window must set up before each opener runs. A test should check that each of the three names opens the right modal dialog, and that triples mode reaches the pair form.